When the entry window is not active, for example after a message box closes without a window manager, keys and clicks still reach its fields, but what the user types is not stored when he moves on with Return, Tab, Down or a click, and the field he moves to is not entered the way it is in an active window. That loses shots. Also, a machine shot pulls the focus away from a lane list, box or menu the user is working in, and refreshing the lane list resets an open list's line. Both should stop.

Today the store-on-leave and enter logic runs from the fields' focus-in and focus-out handling (EditRingeExit, EditRingeEnter). A window that is not active probably gets no focus events when its focus widget changes, so none of that runs. The only patch over it sits in FokusOhneEintritt, which stores the typed value of the field it leaves before a machine move. That covers machine moves only, not the user's own keys or clicks. I want to follow the native window's focus changes directly, probably through its focus-object signal, even while it is inactive. I keep a QPointer to that QWindow and to the last focus widget, and on each change I run exit and enter myself. That makes the StoreTyped workaround in FokusOhneEintritt redundant, so it goes. To tell a user entry from the window's own move, FokusAufFeld sets a new flag unless m_benutzerFokus is set, next to the existing m_maschinenFokus. I still need to guard against handling a change twice when the window is active and the normal focus events also arrive.

Machine shots get a wrapper that skips moving the focus when a popup is open or the focus is on a widget outside the ring, series and total fields. The dialog itself counts as inside. A field the user is typing in is still kept by FokusOhneEintritt. The lane list is refilled only when its lanes differ, and otherwise only the item texts change. The test deactivates the window and, for each of the four ways to move on, types 8 and checks that the next field has the focus and the shot row holds 8.